In the test where right keys advance the count and fill the progress bar, the check of the window state at the moment the summary message appears is hard to read. It uses two separate flags with opposite defaults and a combined boolean assertion. A failure says only "false", not which of the two states was wrong. The check should be compact and report both observed values when it fails.

Right now the test declares `lockedWhileShown` defaulting to false and `runningWhileShown` defaulting to true. The `messages.onShow` callback overwrites both. The test then asserts `lockedWhileShown && !runningWhileShown` with EXPECT_TRUE. The defaults are chosen so that if the callback never fires, the assertion fails. But when it fails, gtest prints only that the expression was false, so I can't tell whether the lock or the clock was the problem. The two-flag setup also spreads a single idea over several lines.

I'll capture both values together in a `std::pair<bool, bool>` assigned in the one-line callback, and compare it to `std::pair(true, false)` with EXPECT_EQ, keeping the explanatory message. EXPECT_EQ prints both pairs on mismatch, which gives the diagnostics I want. For the case where the callback never runs, a value-initialised pair is (false, false). That still differs from (true, false), so the test keeps failing in that case. Nothing else in the test needs to change. The following checks still confirm that the view is unlocked afterwards and that shift resets occurred once.